When a field edit in the grid makes the edited row move in the view, the dataset should stay on that row with its change still pending. This covers an edit that takes the row out of a column filter and one that re-sorts it elsewhere. Neither case should count as the user navigating away, posting the change or landing on another record. Sorted rows should keep the grid's focus, and nothing should report an error.

The grid already follows the dataset both ways in the view order: a move of Query's current row moves the view's current index, and a user move of the current index moves the dataset. The weak point is the proxy reacting to the data it shows. When setValue changes "nume" so the row no longer matches the filter, or changes "suma" so the sort puts it elsewhere, Qt moves or resets the current index by itself. The grid probably reads that as a navigation and pushes it back into the dataset, which could post the pending edit or jump to another record. I want the grid to tell these model-driven index changes apart from real user moves, and not to turn them into dataset moves.

There are two cases. If the row is filtered out, Qt puts the focus on another visible row. That must not move Query: currentRow stays 1, the state stays Edit, and the stored value is untouched. If the row is sorted elsewhere, the focus should go with it to its new view row, again without posting. The test uses a filter of "an" on Nume and an ascending sort on Suma. It checks shownIds, the view's current index, currentRow, state and the stored cell. It also checks that the message sink records no errors, so that the fix does not cover a failed post. Other code that handles focus may need a look.